The struct that describes a symbol caption's glyphs (symbol, sizes, superscript, subscript, italic) has the vague name `SymbolSpec`. A toolbar item table also uses a local struct `Spec`. These names say little about what they hold. Give both descriptive names so callers across the result panels read clearly. Behaviour stays unchanged.

In this header, `SymbolSpec` carries the symbol text, its point size, an optional superscript and subscript, and their size. `SymbolCaption` takes it by const reference and lays the glyphs out on a shared baseline. "Spec" hints at a specification in general, not at the glyphs being drawn. The local `Spec` in `ToolbarStrip` has the same vagueness. I'm going with `SymbolGlyphs` because the struct lists exactly the glyphs placed, and with `ItemDefinition` for the toolbar rows. The constructor parameter also becomes `glyphs`.

This is a pure rename. Fields and their order stay the same. That matters because `AnovaPanel` aggregate-initialises the struct positionally. Every use needs updating: the constructor definition and its body, plus the callers in the correlation helper `AddSymbol`, `AnovaPanel`, `PairedTPanel` and `TwoSamplePanel`. Other users probably exist and need a search. A clean build is the real check. Existing layout tests should pass unchanged.